When a script keeps the engine busy through many short entries in a row, it is supposed to be stopped with "kept the engine busy for more than 1 s in total". A single entry that runs too long is supposed to be interrupted while the script goes on. Today these two cases are told apart by guessing from how long the last entry ran, and the recovery path always treats a fired limit as an interruption. Each wrong guess clears the script's accumulated time, so a busy script can escape being stopped. The two outcomes should be decided reliably on every path.

Right now the engine keeps its own account of how long the script has held it. `m_busy` drains in `Enter` at half the time elapsed since `m_leftAt`, and the watchdog is armed with `kTimeLimit - m_busy`. `Leave` adds the entry's `ran` back in. When the watchdog reports `Cause::Time`, the engine guesses what happened: if `ran >= kTimeLimit / 2` it calls `interrupted()`, and otherwise it calls `stop`. Because `interrupted()` resets `m_busy`, every misjudged case forgives everything the script had built up. An entry that starts with a large carried-over total and then runs past half the limit lands on the interrupt branch even though the total caused it. `recover()` is worse: it ignores the cause completely and always calls `interrupted()`.

The watchdog is the component that actually knows why it fired, so it should own the held-time accounting and say so directly. It needs a cause of its own, `Held`, for "too much in total", separate from `Time`. The engine then arms without a budget, stops tracking `m_busy` and `m_leftAt`, and maps causes to actions in one place. I'll put that mapping in a new `ended(Cause)` that both `Leave` and `recover()` call with whatever `Disarm()` returns. That way the recovery path reaches `stop` for `Held` as well. Keeping the arithmetic in the engine and passing a budget in would leave the same guess in place, because the engine still couldn't tell the two causes apart.

Some state moves along with this. In `load()`, the reset of `m_busy` becomes a request to the watchdog to forgive what it has recorded. `interrupted()` no longer touches any budget, and I need to check that the watchdog handles whatever forgiveness a single interruption should still carry. The header loses `m_busy` and `m_leftAt` and gains the declaration of `ended`. The `None` branch, with its collection countdown, moves into `ended` unchanged.

Tests should cover four cases. First, a single entry that overruns is interrupted and the script keeps running. Second, a stream of short entries that together hold the engine past the limit ends in a stop with the "busy for more than 1 s in total" message. Third, that same stop happens when the final entry is ended through `recover()` instead of `Leave`. Fourth, after a reload the script starts over with a clean slate and no carried time.